Twain Acquire scans straight away with whatever settings the device defaults to. Users have no way to pick resolution, mode, paper size or scan area, and a failure gives only a generic message. A scan dialog is needed, and it should also be covered by the test that opens every window.

This file is the test that builds every window from a table of names and factories and opens each one. The table has entries like PicturePrintDialog, but nothing for the scan settings dialog that CapturaTWAIN1Click is about to open before each acquisition. If the dialog is not in the table, it never goes through the same open and close checks as the other windows. So I add an F_SCAN entry that builds a ScanDialog from the main context and a device name, and I include its header.

I use "test:0" because the acquisition tests and the fuzzer use that name for SANE's test backend, so the name matches across the suite. The factory only constructs the dialog and does not call load(). That means this test exercises the dialog in its state before the device's options have been read. Reading options and the helper-driven behaviour are covered by the acquisition tests. Here the point is only that the window can be created, shown and closed like the others.